In the test message pumps, forms that navigate their controls by keyboard do not react to Tab, Enter or Esc. Those keys go straight to the focused control, which knows nothing of tab order, default button or cancel. As a result, tests cannot drive dialog-style keyboard navigation the way the real message loop is meant to.

Both pumps here, DispatchQueued and PumpIdle, take each message with PeekMessageW and PM_REMOVE, then hand it to TranslateMessage and DispatchMessageW with nothing in between. A key message therefore lands only on the focused control's window procedure. The form holding that control never gets a look at it, so Tab, Enter and Esc do nothing useful.

The message loop code is gaining win32::RouteDialogKey. It offers the key to a WS_EX_CONTROLPARENT form as CM_DIALOGKEY and returns true when the form used it. Its comment says every loop that runs such forms, the test pumps too, must call it. So each pump calls it before translation and skips TranslateMessage and DispatchMessageW when it returns true. I reuse that helper and don't copy its logic into the pumps, so the tests keep matching the production loop.

In PumpIdle the call goes after the maxMessages count, so a consumed key still counts toward the limit.

A test should send Tab to a focused control on such a form through each pump and check that focus moves. It should also check that a key the form does not use still reaches the control.